The pricing module has two helpers that report a missing price for a single model name: one for a full usage record and one for a raw token total. They duplicate the candidate-based check that reports a missing price only when none of several names has a price. Keeping two overlapping ways to answer the same question invites callers to disagree about what counts as unpriced. We want one API for this question, with the redundant pair retired along with its test.

Right now `missing_pricing_model_for_usage` returns nothing when a reported cost exists. Otherwise it passes `token_total(usage)` to `missing_pricing_model_for_token_total`. That function returns nothing when the total is zero, the model is absent, or the catalog is null. It also returns nothing when `catalog->find(*model)` succeeds. In every other case it returns `model_aliases::resolve_model_name(*model)`. `missing_pricing_model_for_candidates` takes a model, a span of candidate names, a token total and a catalog. Its header comment says it yields nothing when any candidate has a price, and otherwise the resolved name of the model. So the single-name helpers look like a narrower version of what the candidate function already does. I am removing both declarations, their definitions, and the `MissingPrice.NamesTheResolvedModelOnlyWhenThereAreTokens` test rather than keeping them as thin wrappers. That leaves one entry point.

Before deleting, I still need to search the project for any remaining callers of the two functions and move them to the candidate form. A caller that passed `has_reported_cost` has to do that short-circuit itself, because the candidate function takes no such flag. I should also confirm that the candidate tests still cover the behaviour the removed test pinned down. That means nothing for zero tokens, nothing for a null catalog, and the alias-resolved name being returned. The writes-only cache-creation case may deserve a token-total check wherever callers compute totals. The existing `MissingPrice.Candidates` test stays as it is.